Three places each keep their own idea of which records an operation moves: the dispatcher's transfers, tavctl's write backups and verification, and the fuzz target's check that nothing else changed. Their lists can drift apart without anyone noticing. There should be one authoritative answer per operation, covering direction and record range, that all three rely on.

Today the dispatcher transfers ranges through TransferRange, which takes a Direction along with first and last bounds. The fuzz target has its own ReadRange switch for the read operations. tavctl's RecordsOf has a write switch whose default case sends every record. That default quietly covers anything it doesn't recognise. So each copy encodes the same facts in its own way, and a new operation or a moved record constant would have to be updated three times. I'll declare, in the dispatcher header, a small value giving access (none, read, write) and first..last, with Count and Contains. I'll make it a function of the operation and the selected remote, because the selected remote's record depends on the host's selection and only `selectedRemote` can supply it.

Index bases need care. tavctl's remote runs 1..1000, so it passes remote - 1. Set-clock, erase, firmware and unknown numbers must come back empty, with first > last. The fuzz check then skips only read records. A test should run operations 1..12 except erase, and confirm that only the named records change, on the named side. It should also confirm that 7, 8, 98 and 13 move nothing.